The production entry grid carries its own copies of the product and unit lists, the Net label and its total, the line read and write, the line context, row deletion, and the commit rules for unit, rate, amount and remark. Another product-line grid in the production area appears to need the same machinery, so these parts are kept twice and can drift apart. The production grid should keep only what is truly its own: the issue, rejected and accepted quantity rules, its amounts and its default rate. Users should see no change in how lines are entered, deleted or totalled.

Today ProductionGrid derives from ProductLineGrid and does most of the work itself. It owns the CboPrd and CboUnit editors and loads their lists through LoadLists. It keeps a QLabel for the Net total, set by setNetLabel and filled by RecalcTotal with two decimals. It stores a Books copy and a context callback, and implements lines, setLines and setContext for the DocumentLineGrid interface. It also has DeleteGridRow, which moves the lines up and keeps the numbers in order, and commit rules for the unit, rate, amount and remark. Little of that is specific to production. The specific parts are the quantity rules, which check the issue's stock rule and the monthly minimum-level rule, plus amounts, writeAmounts and defaultRate.

I plan to put a production line base, ProductionLineGrid, between ProductLineGrid and this class, and move the shared parts into it. The base will probably be shared by a dispatch-style grid, since it reports values back through a DispatchAmounts hook. To let one base serve both grids, I will have ProductionGrid override three narrow hooks, readLine, writeLine and writeValues, instead of the whole lines and setLines. The base then handles the loop over rows, the context, the total and deletion, and each grid only maps its own columns. I keep fillProduct and productNamed as overrides, since they fill production-specific columns. The productIdColumn override goes away, so the base probably works out the product column itself; I need to confirm that. The same goes for hasProduct and context, which become the base's. m_kind and m_settings stay here, and settings() and showsNet() stay too.

Callers that used setNetLabel, LoadLists, CboPrd or CboUnit on ProductionGrid need checking. They should now reach the same names through the base, so the base must keep those names or the call sites must be updated. The header comment still mentions CboUnit and the quantity rules, and it stays accurate if the base keeps the editor under that name. writeValues has to map a DispatchAmounts back onto production's rate and amount columns. The hidden columns 11 to 13 must still be read and written.

Tests should cover the following. A round trip of setLines and lines gives the same StockLine values, including the hidden-column ids. Deleting a middle row renumbers the rows and updates the Net label to two decimals. The issue, rejected and accepted quantity rules accept and refuse exactly as before. Rate and amount commits still recompute the line and the total.